The validation benchmark writes a synthetic EMPDUPE file that does not validate clean. Its payee TFNs are random nine-digit numbers that mostly fail the check digits, and payment months run through the whole of 2024, past the June period end. So the timed run measures a validator busy reporting findings, not the ordinary clean-file path. The timings are also hard to trust on shared build machines, because only wall time is reported. I want the generated data to be valid and the results table to show processor time beside wall time.

Right now `syntheticReport` seeds a `QRandomGenerator` and fills each payee with plausible fields. The TFN comes from `number(random, 100000000, 999999999, 9)`, a random nine-digit string. `PaymentMonth` is drawn from 1 to 12 with `PaymentYear` fixed at 2024, while the period ends in month 06 of 2024. The timing loop in `main` calls `validateEmpdupe(bytes)` once per run and records only `timer.elapsed()`. It then sorts the times and prints best, median and worst along with the count of findings from the last run.

The findings come from the data, not the validator. A random nine-digit number passes the TFN weighted check only by chance. A payment dated July to December 2024 falls after the period end, so those payees probably get flagged too (the period start still needs a look). Each such finding adds formatting and collection work, and that skews what the benchmark claims to measure.

For the TFN I'll generate eight random digits and work out the ninth instead of drawing whole numbers until one happens to pass. The weights are 1, 4, 3, 7, 5, 8, 6, 9 and 10, and a valid TFN has a weighted sum divisible by 11. The last weight is 10, which is -1 modulo 11, so the check digit is just the sum of the first eight weighted digits mod 11. When that comes out as 10 there is no digit that works, so I loop and draw again. Drawing the eight digits from 10000000 to 99999999 keeps the leading digit nonzero and the width at eight, much as the old range kept nine. Because the generator is seeded with a fixed value, the report stays reproducible. Its contents change, though, so any earlier results aren't directly comparable. For the payment date, narrowing the month to 1 through 6 keeps it inside 2024 and no later than the June period end. Days already stop at 28, so every month is fine.

For timing I'll take `std::clock()` around each validation and turn the difference into milliseconds with `CLOCKS_PER_SEC`. I keep the wall time too, since it is still the number users feel. A comment will explain that wall time on a shared machine also counts the waits for a core. On POSIX systems `std::clock` sums processor time over all threads (the Microsoft library returns wall time instead), which matters if the validator ever goes parallel. The processor times get sorted separately. The table gains best and median CPU columns, and the markdown separator row must grow to eight cells to match the header. I'll leave out a worst CPU column because its outliers say little. The `<ctime>` include is needed.

There's no unit test for the benchmark itself. The check is to run it and confirm the findings column drops toward zero. If a clean run still reports findings, some other synthetic field needs attention. A quick sanity check would run `validTfn` output through the project's own TFN check for a few thousand draws.